Loading a large alpha picture, and especially dividing one into cells, costs far more memory than it should. The picture's pixels get a fresh buffer that is replaced at once. Its cropped cells get a second buffer that exists alongside the picture's own. Peak memory should stay close to one copy of the picture, so big sprite sheets load without these spikes.

Today CreateGraph always gives a new store a freshly allocated pixel buffer. When BuildGraph then hands the decoded picture's pixels over to the store, that fresh buffer is freed right away. A large fresh buffer probably has its pages faulted in ahead of time, so this is wasted work and a peak in memory. CreateCroppedCells packs the cropped cells into a separate graph, so the parent's pixels and the cells' pixels are both alive until the parent is released. I want a way to tell the next CreateGraph to start its store over pixels the caller already has, borrowed. The caller then either takes those pixels over for good, or calls a second function that gives the store its own buffer. That function returns 0, or -1 when allocation fails, and it does nothing for a store that is not borrowing. I am keeping this as a one-shot offer that is cleared after use rather than adding another CreateGraph parameter, which would touch every caller.

For division, CreateCroppedCells gets an inPlace flag, false by default. With it set, the cells are packed in one row inside the parent's own buffer. The header has to warn that the parent is unusable afterwards and must be released right after a true result. The in-place path must refuse to run in these cases: the store is shared or borrowed, the tile is offset, any cell has y not equal to 0, or the cells overlap. Tests should check that cells cropped in place match cells cropped into a separate graph. They should also check the fallback when there is no memory, and that a borrowed store never frees memory it does not own.